The JSON corpus report spells out every numeric member by hand. Each chart's first, last and count, and the total's counted, failed, skipped and code_points, take two nearly identical statements apiece. The JSON and CSV reports also each keep their own private table of source status names, indexed by the status value. That is easy to get wrong when statuses change, and the two reports could drift apart. I want the status names defined once and shared by every report. The repeated number members should be written compactly. The JSON document must come out byte-for-byte the same as it does now.

Today `AppendCharts` and `JSONReport` write each numeric member as a literal like `, "first": ` followed by `AppendNumber`. That is three such pairs per chart and four in the total object. `AppendSource` turns `source.status` into text through a static `kStatus` array of "counted", "failed", "skipped" indexed by `static_cast<int>`. The CSV report's `AppendSourceRows` holds an identical array. Both silently rely on the enum's numeric order matching the array order, and both would read past the array for any value beyond the third.

For the status, I am putting a shared `StatusName` next to `FailureText` in the reports header. It switches on `SourceStatus` by name, so reordering the enum cannot mislabel a source. A value outside the three named cases falls through to "counted" rather than indexing off the end. Both the JSON and CSV reports call it. Keeping a shared array would still tie correctness to enum order, which is the weakness I want gone. For the members, a small `NumberMember` pair of name and value plus `AppendMembers`, which takes an `std::initializer_list`, keeps each call site to one statement. That needs `<initializer_list>` included. I am deliberately not folding `name`, `chart` or `share` into it. Those are a JSON string, a differently placed number and a formatted decimal, and forcing them through a generic member type would cost more than it saves.

Alongside this, the text and bar reports each build nearly the same per-source heading. I am moving that into a shared `AppendSourceHeading`, which returns whether charts follow. One consequence I need to confirm is intended: the bar report's heading previously showed only the code point count, and the shared heading also names the encoding. So the bar output gains that text while the text report stays as it was.

The JSON output must not change. `AppendMembers` emits exactly `, "name": value` for each member, in the order given. The order I pass is first, last, count for charts and counted, failed, skipped, code_points for the total, same as before. A test should compare a full JSON report against a stored expected document, including a chart list and the total block. It should also check that a counted, a failed and a skipped source each report the right status string in both JSON and CSV output.